The tool only builds and runs on Linux, and its file handling for root-written state is POSIX-only. We want a Windows build as well, which needs the file layer to have a Windows implementation. Callers elsewhere also open, check and unlink files with raw POSIX calls. They need a portable way to read a small regular file of a known size without following links, and a portable way to delete a name without touching a folder or a link's target.

Today this header declares UniqueFd, WriteAll and ReplaceFile. Its comments describe a POSIX file descriptor and say nothing of where the mode_t takes effect. I'm keeping the interface and giving it two implementations: Files.cpp with POSIX calls, and windows/WinFiles.cpp with C runtime descriptors, CreateFile and MoveFileEx. Scattering #ifdefs through every caller would cost more, and the sense-text code only gets an _WIN32 branch because sg_lib isn't available there. The comments have to stop promising POSIX: UniqueFd now owns either kind of descriptor, and ReplaceFile's mode applies on POSIX systems only.

I'm adding two functions so that code which probably calls open, fstat and unlink directly can go through this layer. ReadWholeFile(path, size) returns the bytes only when the name is a regular file of exactly that size. The POSIX version opens with O_NOFOLLOW and checks S_ISREG and st_size with fstat on the open descriptor. It returns nullopt for a missing name, a link, a folder, a device, a wrong size or a short read. RemoveFile unlinks a file or a link itself, never a folder, and reports whether a name went away.

Tests should cover a size mismatch, a symlink at the path, and a directory at the path. The existing planted-link test has to skip when symlink creation fails, because Windows needs a privilege for it and wine has none.